The read-only check for user preset files is private to its source file, so other code and tests cannot ask whether a preset file is marked read-only. Make this helper reachable from outside, so the same platform-specific rule is shared everywhere.

Right now isMarkedReadOnly sits in an anonymous namespace next to userPresetFileFor and writeUserPreset. On non-Windows builds it calls stat and treats the file as read-only when stat succeeds and none of the write bits in 0222 are set. The Windows branch is separate. Because the function has internal linkage, nothing outside this translation unit can call it. Preset-list code, UI code or a unit test that wants to grey out or protect a locked preset would have to copy that logic. Copies tend to drift, especially the split between the Windows check and the stat check.

I take the anonymous namespace away so the function gets external linkage. I don't move it or reimplement it, because the writer uses it and should keep the same definition. A matching declaration is probably needed in the preset header, and I still need to check that header and any callers. A test should pin down that a file with its write bits cleared reports true, that a normal writable file reports false, and that a missing file reports false, since stat fails.